The disc generator tool and the test suites that build synthetic CDs all call their in-progress disc description `spec`. This sits awkwardly next to the `DiscSpec` and `TrackSpec` types and the layout helper of the same name, as in `spec = DiscLayouts::spec(layout)`. I'd like one clear name for "the disc we're about to write" everywhere, with no change in behaviour or output.

In `main`, a `DiscGen::DiscSpec` named `spec` collects tracks. The `addTrack` lambda pushes onto `spec.tracks`, with the data tracks from `dataFirst` and `dataLast` going at each end. `trackAt` bounds-checks `n` against `spec.tracks.size()` and throws "no track N" when it is out of range. The value is then passed to `DiscGen::writeDisc` with the output directory and base name, and `spec.tracks.size()` goes into the summary line. The word "spec" is overloaded: it is the type suffix, the local variable, and the `DiscLayouts` helper the tests use to fetch named layouts. Reading `const DiscSpec spec = DiscLayouts::spec(layout)` doesn't tell you which is which. Renaming the variable to `plan` everywhere, and renaming the layout helper to match, fixes that without touching the types.

This is a mechanical rename. Both lambdas capture by reference, so their bodies need the new name too or the tool won't compile. The bounds check, the exception text and the printf format stay exactly as they are. The same rename has to go through the benchmark, the `makeDisc`/`audioDisc`/`installDisc` helpers, the `tst_CDIn` and `tst_CdRip` call sites, and the `DiscLayouts` helper declaration itself. No new test is needed. The existing TOC, track-info and whole-read tests, plus the tool's unchanged summary output, should pin down that behaviour is identical.